When a ticked extension library is selected in the extension manager, its function list is read inside the workbench process itself. A library that loads and starts without trouble but crashes or hangs while it lists its functions therefore takes the whole workbench down. What is wanted is for the manager to read that list somewhere apart whenever the workbench checks libraries before reading them. A library that fails should leave the workbench running, and the user should be told why, in the same words used when an import is refused.

Today listaRozszerzenClick clears RichEditFunkcje and walks the library's functions in-process, using DllPobierzPierwszaFunkcje, DllPobierzNastepnaFunkcje and DllPobierzOpisFunkcji on entry->Handle. The host already has a CheckBeforeReading mode and a separate checking program that reads names and descriptions. The function list, though, is still read directly. A library like CrashInList.so gets past load and start, so nothing stops it until someone clicks its line.

The fix is for the manager, when the handle is non-zero and CheckBeforeReading is set, to call CheckExtensionApart on host_.LibraryPath(*entry) and take its FunctionList. If Problem is not empty, it reports through a shared message of the form "The library X is not a Quilo extension library: …". I gather the pairs into one vector so that the existing display loop serves both paths, and the in-process reading stays for when checking is off. I don't try to guard the in-process call some other way, because the checking program is already the project's tool for isolating a bad library. A failed line must leave the function view empty.

In the test I install ProbeA.so and a ticked copy of CrashInList.so, turn on CheckBeforeReading and select the crashing line. I expect exactly one information message and an empty view. Then selecting ProbeA.so should show its two functions with no message, and the log should read "A load", "A unload", which shows the list came from the checking program. The main-window tests also need updating: listing functions now adds load and unload lines to the log, and the manager refuses to tick crashing libraries and records them as off.